Every clock phase the bus drives is currently exactly as long as the set frequency allows. A device that needs the full spec time, or a line with a slow edge, has no slack. Each high and low phase should get a small fixed safety margin beyond the set time. The clock must still never run faster than set, must stay close to it, and delays must keep their exact length.

The timing tests currently hold the bus to a tight ceiling. In the test with no line, where the clock stays put, a pulse period at 100 KHz or below may exceed the set period by at most 10 ns. Above that, the ceiling allows only for the port's access cost: five accesses and two holds. In the untrusted-counter test, the high phase at 100 KHz may be at most 5010 ns. Once I give each phase its own margin, a full period grows by two margins and a high phase by one. Both ceilings would then fail even though the bus behaves as intended.

I want the bus to expose the margin as a named constant, EdgeMarginNs on TI2CBus, and have the tests derive their bounds from it instead of a hardcoded number. That way the tests follow any later tuning. The low-frequency period bound becomes set plus two margins plus 10, and the high-phase bound becomes 5000 plus one margin plus 10. The lower bounds stay as they are: period at least set, high phase at least half of set. I leave the faster-frequency ceiling unchanged, which probably still holds if the margin is small next to the access costs. That needs checking. The check that uSeconds(100) advances the clock by 100000 ns within 5 also stays, so the margin must apply only to clock phases, not to plain delays.